Hostile content made of many runs of a composite font over a CMap, each run kept whole (for example one per marked-content MCID), fills the memory account slowly. The work budget charges only for the bytes shown, so such streams run for several seconds before any limit stops them. Keeping runs should draw on the work budget in proportion to what it keeps, so that the budget is reached before the memory account is.

Right now, when a run is kept whole, the executor pushes it into `use.text_runs` and calls `charge_growth` with `kIndexedRunCost`, plus whatever `add_text_run` lists, plus the run's heap bytes. That charge goes to the memory account only. The work budget sees just the bytes shown. But keeping a run costs more than showing it: there is hashing, the index entry, the run's own block, the growth of the index and of the font's bytes, and all of that lands in fresh memory. The comment I plan to add records a measurement of about 23 ns per byte kept on such content, with roughly half of that going to the making. At about 31 ns a unit, 2 units per kept byte is reasonable. So I'll compute `kept` once, still pass it to `charge_growth`, and also charge the work budget through `charge_later` with `kKeptRunByteUnits * (kept + kRunCost + shown.size())`. I'll put the constant next to `kIndexedRunCost`. I prefer this to raising `kIndexedRunCost`, because that would inflate the memory account rather than the work charge.

For the test, I'll run content with 2000 distinct 20-byte runs and content with twice as many, both over the CMap font, and take the difference between the two. Differencing cancels the fixed costs. The test should confirm that the extra memory counted is more than the extra bytes shown. It should then check that the extra work charged is at least twice the extra memory counted, plus the growth in content size.